Slider, ImageView, LoadingBar and Button each repeat the same block of code in setScale9Enabled. It saves, forces and restores the ignore-size setting when nine-slice rendering is switched on or off. Keeping four hand-copied versions in step is error-prone. The behaviour should live in one shared place, with no visible change for users.

Slider::setScale9Enabled currently reloads the bar and progress-bar textures and calls addBars. It then handles ignore-size inline. When nine-slice is enabled, it reads _ignoreSize, forces ignoreContentAdaptWithSize(false), and stores the earlier value in _prevIgnoreSize. When disabled, it passes _prevIgnoreSize back to ignoreContentAdaptWithSize. ImageView, LoadingBar and Button carry the same block word for word. I'll move it into a free helper in the leaf namespace, next to makeRenderer and centreOf. The helper takes the widget, the flag, and a reference to the saved setting. It can't store that value itself because each widget keeps it in its own _prevIgnoreSize.

The helper sits outside the class, so it reads the current setting through isIgnoreContentAdaptWithSize instead of _ignoreSize. That getter probably just returns the same field, but it needs a quick check. The order stays the same: read first, then force off, then save. This matters because ignoreContentAdaptWithSize changes the setting before we store the old value. I'll declare the helper in the header with a short comment and replace all four copies. A test should enable nine-slice on a Slider that has ignore-size on, confirm it is off, then disable nine-slice and confirm it is back on. It should also check that enabling twice in a row overwrites the first saved value with off.